The walk-activity tests reach straight into the engine's loose public fields: the scanner, the back corner button, the scene base and the back-request flag. The engine class is being reorganised so that its state is grouped by concern (input, display, module bookkeeping) instead of sitting as dozens of flat members, and its header is slimmed down. These tests need to follow that layout and keep compiling without relying on what the engine header used to pull in. They must keep checking exactly the same behaviour: scan order, scene bases, the hidden back button and the exit request.

Right now these walk-game tests read engine state as direct members: `engine.scanner->Targets()` in the scan-list helper, `run.title->backButton.active`, `run.title->sceneBase` when switching between free and guided walks, and `run.title->backRequested` after the exit button is clicked. The engine header is losing those flat members. Scanner, corner buttons and the back request go under an input group. Scene base, palette numbers and screen size go under a display group. Current and previous module and the enter/leave flags go under a module group. Every test that names the old members stops compiling, so this file has to move to the grouped paths: `engine.input.scanner`, `title->input.backButton`, `title->display.sceneBase` and `title->input.backRequested`.

The header is also trimmed. It drops `platform/Platform.h` and forward-declares `platform::Platform`, `Event` and `CursorShape` instead. Anything in this test that used platform types through that transitive include would lose them, so I'll include `platform/Platform.h` here directly, as the frame-loop tests do. I'm not certain which symbol in this file needs it, probably something reached through the headless harness, but an explicit include is cheaper than finding out at compile time.

I could instead leave forwarding accessors on the engine with the old names so tests stay untouched. That would keep the flat surface the reorganisation is meant to remove, and let the tests hide where state really lives. The other test files are updated to the grouped paths, so this one should match rather than become the reason for a compatibility shim.

Nothing about behaviour should change, so the expected values stay as they are. The back button's `active` is still 0 while the activity's own exit button is showing. The scene base is still 4840 in guided mode and back to 4000 in free walk. `backRequested` is still compared to 1 after the exit click. That flag is a bool, and comparing it to an integer in `EXPECT_EQ` still works. The scan-list helper must produce the same entries in the same order, because the guided-list comparison depends on iterating `Targets()` from `First()` through `Next()` unchanged.